Type 2 is about to become a real record kind in the patch file: delta records, which carry a file as a delta against a base version, as a whole file, or both. The payload tests still use type 2 as their example of an unknown record. They need another value, so they keep checking that an unknown record type is refused.

The RecordLoop cases in this test build a word of value 2 and name it typeTwo. One case puts it after two good records and expects -1, the message "unknown stuff in patch file", and that nothing was installed. Another case places it after the end record to show that bytes past the end are ignored. Once listPayload accepts kRecordDelta, a 2 after two good records no longer reads as unknown. It would be parsed as the head of a delta record, so the test would fail or would pass for a different reason. I pick 3, the next value that probably stays unassigned, and rename the variable and the case to unknownType and "an unknown type after two good records" so they do not tie the test to one number.

The same swap is needed wherever other tests build an unknown record type by hand. Mkpatch's list-and-check table and the RunPatch bad-type payloads both build type 2 today. The test should still pin the refusal message and the point of failure: it is reported before the first record is installed, not after two.